The PDF read-back helper used by our document tests can give back a page's text, but it cannot say where that text sits on the page. So a test has no way to catch layout faults: a figure printed over another, a label overlapping an amount, or text running into the margin or off the page. These faults go unnoticed until someone opens the PDF. I want the helper to find such faults. A test should be able to ask whether any text overlaps other text or leaves the page's inside for a given margin. When there is a fault, the report should quote the text involved and where it stands.

Today the read-back class exposes per-page text and the whole document's text joined with newlines. Both come from the loaded document, and both lose all position information. The document object can already do more. Its getAllText(page) returns a selection whose bounds() are polygons, and getSelection between two points returns the text in that span. So I can get one rectangle per run of text, meaning a word or a line set together, in points from the top-left corner. I take each polygon's boundingRect, which needs the QPdfSelection and QPolygonF includes.

For the check itself, I go through each page. I build the page's inside from pagePointSize shrunk by the margin, and I loosen it by half a point so a run that sits exactly on the margin does not trip it. Every run has to be contained in that rectangle. Overlap is the harder case. A plain intersects test would flag kerned pairs like "AY" or "FA", where neighbouring glyph boxes share a sliver, and it would flag lines whose boxes touch. So I only report two runs when their intersection covers more than 0.4 of the smaller run's width and also more than 0.4 of the smaller run's height. Text stamped over text meets both conditions. Touching neighbours meet only one, or neither. The comparison is pairwise and quadratic, which is fine at the size of an invoice page.

The report should be readable without opening the PDF. I recover each run's text by selecting across its vertical centre, from just inside its left edge to just inside its right edge, and I pass that through the existing plain() cleanup. The message then gives the page number, the quoted text and its x and y. The check returns the first fault found, or an empty string when there is none, so a test can simply compare the result with an empty string. The invoice and activity-report tests that are also changing probably want to call this on their documents. The kerning threshold should be tried on real invoice pages before relying on it.